A font face keeps two kinds of information side by side: the family that fontconfig actually resolved to, and the request it was opened with (name, points, weight, italic, underline, strikeout). The accessor for the request is named so generically that callers easily read it as describing the resolved font. For example, asking for "MS Sans Serif" on a bare system yields DejaVu Sans, yet the accessor still reports "MS Sans Serif". The accessor's name should make plain that it returns what the caller asked for. Nearby font-spec parameters and variables should be named consistently too, so the code reads and searches the same way everywhere.

`FontFace::Open` builds a cache key from the caller's name, points, weight, italic, underline and strikeout. It returns a live cached face when one exists. Otherwise it calls `Resolve`, which asks fontconfig for the closest installed face and throws if nothing comes back. The new face stores the caller's spec unchanged in `spec_` and the matched family in `family_`. So `Family()` is the resolved result, while `Spec()` is just the input echoed back, including unresolved details. An unknown name stays unknown, a weight of 0 stays 0 even though `Resolve` substitutes FW_NORMAL, and fractional points stay fractional even though the pixel size is rounded with `lround`. Next to `Family()`, the bare name `Spec()` invites the wrong reading, which is the whole problem.

I could make the stored spec reflect the resolution by writing the matched family into `spec_.name`, but that would be wrong. The cache key and equality are about the request. Also, underline and strikeout are not properties of the matched face at all: `LineRenderer` draws them itself with `HLine` from the request's flags. Those flags must stay as requested. So I keep the data as it is and rename the accessor to `Requested()`. The call site in `LineRenderer` then reads as "draw the decorations the caller asked for", which is exactly its meaning.

The rename touches the declaration in the header, its comment ("Shared per distinct ..."), and the `LineRenderer` call site. Any other callers of `Spec()` across the project still need a look, and the compiler will point them out. I also rename the `spec` parameters and locals to `fontSpec`. That covers `Resolve`, `Open`, `CreateFontFromSpec` in both declaration and definition, and the loop variable in the showcase test. A bare `spec` is vague in a codebase with GDI-style objects, and a consistent name makes font requests easy to grep. The member `spec_` can keep its name, since it is private. Behaviour does not change at all: same key, same fontconfig pattern, same pixel size, same error text.

A test should pin down the distinction the new name promises. Creating a font for "MS Sans Serif" should give a `Requested().name` that is still "MS Sans Serif" while `GetFontFamily` reports the fallback family. A request with weight 0 should still read back 0. Two identical requests should share one face through the cache. The existing showcase test should keep rendering the underline and strikeout rows exactly as before.